The saved-game editor lets the user change a party record, but the window gives no sign that edits are unsaved. It also lets the user switch to another entry, or take in a file that changed on disk, without asking first, so edits can be lost silently. The window should show an unsaved mark and ask Yes/No before turning away from a page with pending edits. It should also remember when the user has chosen not to reload an outside change, so that change is not offered again.

Today TForm1 keeps a GameDataView holding the rendered title and the table's rows as strings, 19 cells per row. That suits display but not the saved-game editor, which needs the party data itself. I will give the view a PartyDataTable and keep one in the form as gameTable_. Through the PageContext interface, a page can then read it with GameTable() and report its state with SetUnsavedMark(bool). The editor can then decide whether it has changes by comparing its working record with the table using TPartyMain::SameRecord. That method deliberately leaves out page state such as CurrentCharacter and FillingPages, so merely browsing characters does not count as an edit. Comparing field by field relies on the new defaulted operator== on TPartyCharacter.

Before the window turns away, whether on a row change in OnRowChanged or on reloading the data file, I will call a single gate, MayTurnAway. It asks the front page, and the page uses the new Prompts::AskYesNo. I add shownIndex_ so that if the answer is No, the list selection can return to the entry still shown. keptStamp_ records the FileStamp of an outside change the user declined, so the same stamp does not prompt again; a newer stamp should still prompt. QtPrompts defaults to No. FakePrompts answers Yes once its script runs out and records each question. Tests should cover four things: a decline keeps the row and the mark, a Yes discards the edits, a declined stamp is asked about only once, and an unchanged record never prompts.